The client connection to the audio daemon can hang for ever. When the daemon is stopped or stuck, connecting blocks once its backlog is full, and control calls such as callMethod, setNotificationPort and the hello in open wait without limit for a reply. Nothing can break off a call from another thread, for example at shutdown. I want control calls and connecting to give up after a bounded time with a timeout result, and any thread to be able to end a call in progress with an aborted result. The notification side should also learn that the connection is gone, so clients do not freeze along with the daemon.

Today open() connects with a blocking connectSequencedSocket and sends its hello through exchange with no deadline. callMethod and setNotificationPort do the same. With deadline 0, exchange sends without MSG_DONTWAIT and awaitReply receives without it, so a daemon that never answers blocks the caller under callLock for ever. Only the render-thread paths, getAudioData and callMethodNoWait, pass a deadline. When theirs expires they bump lateReplies, and the stale reply is dropped when it turns up later, because the daemon answers in order. receiveNotification polls only the notification socket, so it cannot tell that the call side has died.

Adding a deadline to control calls is only half the fix. The render path can keep its lateReplies trick because it works in microseconds and the connection has to stay up. A control call that waits its full kCallTimeoutMilliseconds and still gets nothing means the daemon is gone or wedged, and the wire carries no call numbers. So I will not count a late reply for it. I will shut the socket with shutdown(SHUT_RDWR), so any later reply can never be taken for the next call's answer. I give exchange a timeoutMilliseconds parameter: a value of 0 or more marks a control call and fixes its deadline from hostTimeNow(), and -1 keeps the caller's deadline and the old behaviour. A send that fails with EAGAIN on a control call also shuts the connection.

For interruption I add an eventfd created in the constructor and closed in the destructor, plus an atomic flag. interrupt() sets the flag, writes to the eventfd, and shuts the call socket, which also wakes a getAudioData blocked with no bound. awaitReply polls the eventfd next to the socket, for control calls only, and returns kIOReturnAborted when it fires. A zero-length receive while interrupted also counts as aborted. clearInterrupt() drains the eventfd and clears the flag. Because interrupt() may run on any thread while close() runs on another, socketFd becomes an atomic guarded by a new socketLock. That way shutdown never hits a number that close() has already released and the kernel has reused. close() takes callLock and then socketLock, and the interrupt paths take socketLock alone, so the order stays consistent. The hello in open() now takes callLock too.

Connecting needs the same care. connectSequencedSocket takes a timeout and the interrupt fd, connects non-blocking, retries on EAGAIN while polling the eventfd, and reports ETIMEDOUT or ECANCELED through errno. open() maps those to kIOReturnTimeout and kIOReturnAborted and keeps kIOReturnNotFound for everything else. If interrupt() lands between connecting and storing socketFd, it will not have shut anything. So open() checks interrupted() again once the socket is stored and closes if it is set. DeviceServiceClient calls the same helper, so it takes the new arguments there too.

receiveNotification also watches the call socket with events 0, so it sees only a hang-up or error. That lets a shut or daemon-closed connection come back as a new NotificationReceive::closed, and a zero-length read on the notification socket counts as closed as well. The header's threading comment needs updating to match.

Tests should pin down several things. A control call against a daemon that accepts but never answers must return kIOReturnTimeout in about kCallTimeoutMilliseconds and leave the connection shut, and receiveNotification must then report closed. interrupt() from another thread during a call must return kIOReturnAborted promptly, and open() must fail with kIOReturnAborted until clearInterrupt(). Connecting to a service with a full backlog must time out. A getAudioData deadline miss must still leave the connection usable, with the late reply dropped.